When kvel cannot write its report to standard output, for example because the disk is full, the message "kvel: cannot write to standard output" often leaves out the reason or gives the wrong one. The reason is read from errno after a stream flush, and the stream library does not keep errno for that. The check command also reports this failure on its own path, separately from the other commands. Every command should give the real reason for the first failed write, say so once, stop writing after it, and exit with the not-loaded status.

Today reportWritten sets errno to zero, flushes the stream, and passes whatever errno holds to reportWriteError. CheckReport::send does the same and keeps the value in writeError_, and runCheck prints it, which is why main skips its own check when checkApp->parsed() is true. None of this is reliable. A buffered write can fail long before the final flush, later library calls can overwrite errno, and a stream's failbit records only that something failed, not why. The message then comes out with no reason or a stale one. Copying errno at more write sites would only spread the same weakness, so the fix has to be in the layer that actually calls the system.

I will make standard output's buffer a streambuf of my own that writes fd 1 with write(2) and installs itself as std::cout's rdbuf for the life of main. drain loops over the put area, retries on EINTR, treats a write that returns zero as EIO, and records the first errno in error_. Once error_ is set it writes nothing more and drops the pending data. overflow then returns eof and xsputn returns a short count, so the stream goes bad and every writer, check included, stops at once. The buffer holds 64 KiB. The destructor drains what is left and puts the previous buffer back.

After this, reportWritten takes the buffer and reads the reason from it. CheckReport::send just returns the result of the flush. writeError and writeError_ go away, and runCheck returns NotLoaded without printing anything, since main now reports for every command. The tool tests' fixture probably moves into a shared header so that a new test can run kvel against a full device. That test should show the strerror text appearing exactly once and the not-loaded exit status, for check as well as for the other commands.